The live measurement view's window reaches into settings itself to read and write the values pane's three stored tab indices, building the "tab1"–"tab3" keys by hand. Persisted state for the view should live in one place, so the window doesn't have to know about settings keys or sections.

Today CVKAktMer::RestoreState opens a platform::Settings, takes m_state.Section(), and reads "tab1", "tab2" and "tab3" with a default of -1. SaveState repeats the same section lookup and writes the three values back. CLiveViewState already owns the entry's section and the pane save logic, so I'm moving the tab keys into it. Tabs() returns a std::array<int, 3>, filled in a loop with keys "tab%1" for i+1, each defaulting to -1. SaveTabs takes an initializer_list and numbers the keys from 1 as it writes them.

The key names and the -1 default stay exactly as they are, so settings already stored keep loading. The header needs <array> and <initializer_list>. One edge case is that SaveTabs writes one key per element it is given, so passing more than three values would create a "tab4".

A test should round-trip {t1, t2, t3} through SaveTabs and Tabs(), and check that every slot reads -1 when nothing is stored.